Pressing Print Screen during a song can produce two snapshot files instead of one. The form's hot key handler saves a picture, and the song screen also saves one, because the song keyboard records the same key. A single press should give a single picture. While the song keyboard is held, the song screen should take the snapshot. Otherwise the form should go on taking it as before.

Today TGameForm::HandleHotKey recognises Print Screen as a snapshot hot key. It returns true on KeyUp, and on KeyDown it calls TakeSnapshot, using the Alt variant when the modifiers are ssAlt. While a song plays, the music run reads the acquired song keyboard, sees the snapshot scan code go down, and calls FDevices.takeSnapshot. The result is two pictures for one press. The song side is the better owner while the keyboard is acquired, since it sees the key in its own input stream. So in HandleHotKey I will check input::ProcessSongInput().KeyboardAcquired() and return true for a snapshot key, without taking a picture. The key is still consumed, so it does not fall through as an ordinary key. I could instead stop the song code from taking snapshots, but then the picture would depend on the window having focus and hot key routing, while the song input is already the authoritative source during play. The mode-switch hot key (Alt+Enter) is unaffected because the check applies only to the snapshot case.

The test should acquire the process song keyboard and send Print Screen both plain and with Alt. Each should be consumed with no Snap(0) written. After the keyboard is unacquired, one press should write exactly Snap(0) and not Snap(1).